The bit view in the debugger keeps its own copy of the cell rules: the template end-of-cell check, the zero-crossing cell timing and the four-shape distance comparison. These copies have already drifted from the rules a conversion run uses, so the bits the view shows for a row can differ from what a run would decide on the same samples. The bit view should find cell boundaries and decide each bit by exactly the same rules a run uses. Where the view deliberately differs (it starts at the first sample, and a tie writes no bit), that should stay as it is.

Today `BitViewLogic::FindCells` walks the samples itself. For the template methods it computes an end match over the last five samples once `cellCount` exceeds 29. It compares that against `nearbyint(Tolerance * VolumePlus)` and forces an end past `cellLength + Threshold`. For the crossing method it reproduces the mid-crossing logic: a crossing around samples 15–17 with the threshold snaps `cellCount` to 16, and a later crossing or an overrun ends the cell. `Recognise` has its own `Distance` helper and a three-way decision on whether the level before the cell was lower, higher or equal. All of this was copied from the recogniser, and the recogniser is now being reshaped around shared rules. The copies here would keep the old arithmetic and silently disagree.

I want the bit view to call the same pieces the run uses. Those are `CellLimits::From(t)` for the tolerance, `TemplateStep` and `CrossingStep` for a sample's effect on the cell, and `CompareCell` for the shape decision. The alternative is to drive a `BitRecogniser` directly, which is now constructible from a `ConversionState`, tuning, shapes and a decoder. But that pulls in the record decoder, and it ends cells through `ClassifyCell`, which delivers bits and forces a 0 on a tie at a forced end. The view only needs boundaries and a per-cell verdict, so the lower-level step functions fit better. The end-of-cell callback just records the position via `endCell` and returns false so the step carries on. The old magic numbers go too. 128 becomes `kMiddleLevel`, and the fallback of 33 for an unset cell length becomes `kCellLengthAtStart`.

There are two intentional differences from a run, and I keep both. First, a run only buffers samples once `signalStarted` is set, but the view finds cells from the first sample of the row's position. I pass the flag that starts immediately and say so in a comment. Second, in `Recognise` the cell is the raw file bytes with no DC level applied, and the level before is the byte three samples back. A tie among the shapes must still decide nothing, so `CompareCell` is told this is not a forced end. Its -1 result leaves the stored bit alone, unlike `ClassifyCell(true)`, which gives a 0.

Other shifts follow. `gfxX` now lives in `s_.display` rather than `s_.conversion`, so the destructor resets it there. `ScaleShapesToVolume` takes the shapes and the tuning rather than the whole session. `kRawBlockEntries` is dropped here. If the file still uses it, it probably comes from the format header's definition, which that header now derives as two blocks of mark, data and checksum. That value needs a look against the old 132. The include changes from the recogniser header to the cell-rules header. I also need to confirm that `kCrossingMethod` is reachable through that include now that it has left the recogniser header.

One edge case is the old end-match loop: it reads `cellBuffer[cellCount - i]` and the reference shape at fixed offsets. The shared `EndMatch` should cover the same window, so that end-of-cell timing does not move. Another is that `endCell` returns early once `k > kBits`. The step functions may still reset `cellCount` after it, which is harmless because the loop then stops.

A test should feed one recording to a run and to the bit view at the same row and check that both place the cell boundaries identically, for a template method and for the crossing method. Another should build a cell whose four distances tie and check that `Recognise` leaves the bit unchanged.